The whole and whole-bmp steps each open their picture and gather their options privately, inside their own file. Other commands that want to stream a whole picture the same way, for example counting what a selection takes instead of writing plane files, cannot reuse either. I want both reachable from outside, so those commands read pictures and take --roundtrip, --tiff and --threads exactly as the whole steps do.

Today Whole builds a JpegRows on the stack from the file and the workspace's JPEG settings. WholeBmp sends .jpg/.jpeg names back to Whole and otherwise builds BitmapRows from TPicture::Load. OptionsOf sits in the anonymous namespace and turns cli.wholeTiff, cli.wholeRoundTrip and cli.threads into WholeOptions, falling back to the hardware concurrency with a floor of 1. Nothing outside can call either.

I'll expose two functions from the steps' header. The row chooser returns a unique_ptr to RgbRowSource because the two concrete sources differ. It takes a DialogEntry, so a caller says which entry it means rather than the step name: JpegEntry or a JPEG file name gives JpegRows, anything else gives BitmapRows. This keeps the rule that the JPEG entry only decodes the corner, so a whole JPEG is always streamed. The options helper moves out unchanged. Whole and WholeBmp then call the row chooser, and Run calls the options helper. The header needs memory, string, OpenPicture.h and WholePipeline.h. A test should check that whole-bmp on a .jpeg streams through JpegRows and that thread defaults are unchanged.